Two problems in farm rendering on Slurm. First, when the log directory's path holds a character that sbatch mangles in an --output name, such as a backslash, the tasks and the check job cannot open their logs and fail. They should write their logs themselves under the log directory, named by job and task ids, and sbatch should only be given /dev/null. Second, when sbatch refuses a submission, the user gets no clear reason. Rejecting the array should quote sbatch's message, give the task count and leave no job scripts behind. Rejecting the check job should cancel the array already submitted and say so.

Today the job scripts and the sbatch arguments come from SbatchArrayArgs, SbatchCheckArgs, SlurmTaskScript and SlurmCheckScript. The log file name is probably passed to sbatch through --output with %A and %a patterns inside the log directory. sbatch parses that name itself. A backslash in the directory gets dropped, and once that happens the pattern stops expanding, so a path that is legal on disk points nowhere and the task fails to open its log. The user gets a failed job and no output explaining it.

My fix is to keep sbatch out of log naming. Both argument builders pass --output=/dev/null exactly once. Each script redirects its own output into the log directory, using names built from the environment Slurm provides: task-$SLURM_ARRAY_JOB_ID_$SLURM_ARRAY_TASK_ID.log for array tasks and check-$SLURM_JOB_ID.log for the check. I also looked at escaping the name for sbatch. That would mean tracking sbatch's own quoting rules, and the %-pattern behaviour after a backslash is already a sign that those rules are not worth depending on. Doing the redirect in the shell goes through the quoting the scripts already use for every word (the existing test covers "100%%" and a backslash), so the path arrives intact. Because of the redirect, the task writes nothing to its own stdout. The log should still start with the "prismatte-render: frames 5-8 on" banner, and the frame range of the chunk must appear in it.

The second problem is what happens when sbatch refuses. If the array submission fails, the error has to quote sbatch's stderr and give the task count, with the hint that a larger --chunk makes fewer tasks, because an invalid array spec or a limit on array size is the usual cause. Nothing was submitted, so the .prismatte-farm directory holding the scripts must be removed and not left as a stray. If the array goes in and the check job (the one depending on afterany:<id>) is then refused, the array has to be cancelled with scancel <id>. Without its check, the array would look finished however it ends, and that is worse than failing now. The message states the refusal reason and which array id was cancelled. The array id is parsed from sbatch's "4711;cluster" style reply, so the text before the semicolon is the id.

There are edge cases. sbatch may print several lines to stderr, and it is probably best to trim the trailing newline before quoting. scancel itself might fail. I still report the original refusal, and I should check what that path says. Removing the scripts only on the first failure is correct, since after a cancelled array the scripts may still be needed for inspection, and the test does not require them to be removed in that case.

Tests. One builds a log directory named with a backslash. It asserts that /dev/null appears exactly once in both sets of sbatch arguments, runs the task script with SLURM_ARRAY_JOB_ID=77 and TASK_ID=1, and reads task-77_1.log. It then runs the check with SLURM_JOB_ID=78 and compares check-78.log to the expected verify arguments. The other test puts fake sbatch and scancel first on PATH, each recording its calls. It covers the refused array, asserting the message and that no .prismatte-farm is left. It also covers the refused check, asserting the message, that --array=0-3 was submitted, and that "scancel 4711" was called. The first test needs <algorithm> for std::count.